The Value header is not laid out the way the rest of the codebase is now being formatted. The Storage alias wraps at a narrower width than the other files use, and a trailing comment has two spaces before its slashes. The header should be brought into the shared formatting style so it is consistent, and so later edits produce only meaningful differences.

The header declares Storage, the std::variant alias over Empty, Null, bool, std::int64_t, Currency, double, std::string, Date and std::shared_ptr<Object>. It is split after Date, with the last type on a continuation line aligned under the first type after the opening angle bracket. The ToInteger declaration carries a trailing comment, "rounds half to even, as the language's CLng", with two spaces before the slashes. The files around it are being moved to a wider line limit and single-space trailing comments, so this header stands out.

I will reflow only whitespace. The alias breaks after the equals sign, and the whole variant goes on one indented line. The comment gets a single space. No type, order or declaration changes, so the variant's alternatives and ToInteger's behaviour stay the same. The other headers, sources and tests are being reflowed the same way. No new test is needed; the existing conversion tests should build and pass unchanged.